The namespace collector's element walk runs at every namespace change of the text writer, and at the root it covers the whole tree. Today it copies each element's attribute names into a buffer before reading them. That costs allocations and copying on a hot path. Collecting should stay just as complete but do less work per element.

Right now `collect` keeps one `std::vector<QV_XMLQName>` with eight slots reserved and reuses it for every element. For each element it clears the vector, has `xboGetAttributeNames` fill it, and then calls `add(name.getNameSpace(), true)` for each entry. The vector is shared, but every element still pays to copy its QNames into it, and the vector can still grow past its reservation. None of that is needed, because only the namespace is used, one name at a time. I'd rather have the element hand each attribute name to a callback as it goes. A captureless lambda cast to a function pointer, with `this` passed as the `void*` context, avoids copying names into a buffer. Plain `std::function` might allocate. Passing a lambda through a template can't work across a virtual method.

That means `QV_XMLBasedObject` needs an `xboVisitAttributeNames` hook. Its default can probably forward through the old getter so existing subclasses keep working. Subclasses that matter for speed should override it to visit their attributes directly, and those overrides need checking. Behaviour must not change: element namespaces are still added with `false` and attribute namespaces with `true`. A test should check that the collected namespaces and their prefix needs, as `needsPrefix` reports them, match what the old walk produced, for leaves, for nested trees, and for elements with no attributes.